Saving the settings record reports only true or false. Callers that want the reason have to pass a separate error-string pointer, and the failure carries no kind. This does not match how the word-file reader reports its result. Settings writes should report one outcome that carries both the kind of failure and the system's reason. The exit warning should be built from that outcome.

Right now writeSettings and updateSettings return bool and take an optional QString* error. The fail lambda fills that string when one is given. Because the reason is optional, some callers drop it, and nothing tells a refused write apart from any other failure. I want both functions to return the shared Outcome type from common/outcome.h. The fail lambda then builds Outcome::failure(OutcomeKind::Unwritable, reason), and the out-parameter goes away. Keeping the pointer alongside the new return value would mean two channels for the same information. The settings code then depends on atomic_file.h instead of word_file.h. settingsNotSavedText also takes the Outcome, so frmMain::Form_Unload can warn directly from what updateSettings returns.

Every caller that used the bool now has to call .ok(): the editor lifecycle tests here, the settings tests and the fuzz check. The word-file test moves to read.ok() as well. The tests should pin down that a folder sitting where the file belongs gives kind Unwritable and a reason naming ﾌｫﾙﾀﾞ. They should also pin down that a successful write leaves the reason empty.